When a host answers the product-name request by filling the entire buffer with characters and no terminating null, the adapter reads past the end of that buffer while working out which host it is running in. A name that fills the buffer should be cut at the buffer's size. The host should be treated as unknown, and identification should carry on as it does today, including asking for the vendor version once.

On effOpen the adapter asks the host for its product string, matches it against the hosts it knows to set hostKind, and then asks for the vendor version. The fake host in these tests always strcpy's a terminated "Orion Platinum", so nothing checks a host that uses every byte. The spec does not promise a terminator. If the adapter's own buffer holds only the bytes the host may write, any string function that looks for the end of the name runs off the end. The fix probably belongs in the adapter: either give the buffer one extra byte that is always zero, or force a zero into the last slot after the call. I prefer a spare byte that stays zero. Overwriting the last byte would drop a real character, and treating the data as a C string without a bound leaves the same hazard for the next reader. I still need to check how large the adapter's buffer is compared with the 256 bytes the fake writes.

For the test I give the fake host a fillProduct switch that memsets 256 bytes of 'x' in place of the strcpy, and I reset it in the fixture's setup so other tests keep the Orion answer. The test asserts that hostKind comes out as Unknown, since the cut name matches nothing. It also asserts that audioMasterGetVendorVersion is asked exactly once, which shows the identification flow still finishes normally and is neither skipped nor repeated.